Some toolbar commands in the viewer's main window show up as bare text buttons because they have no icon. This looks inconsistent next to the icon buttons and wastes space. Every command on every toolbar should show an icon. Embedded widgets such as combo boxes and separators are exempt.

Right now the preferences test only checks which commands are shown, comparing them against a fixed list running from "Open" through "About Veltor Dicom Viewer". Nothing checks how each action looks. A QAction placed on a QToolBar with no icon is drawn as a text-only button. Which actions actually lack icons is decided where they are created, and that code still needs a look. Some of them probably never get an icon assigned, so they show as text on the bar. The fix is to give those actions icons there. The visible set in the existing comparison should not change.

To stop this from coming back, I want a general assertion instead of checking named actions. It walks every QToolBar found under the main window and every action on it, and requires a non-null icon. Separators are skipped, and so are QWidgetAction entries, because those show a widget and need no icon. The failure message includes the bar's windowTitle and the action text, so the offending button is obvious.